The parallel file operations (deleting files, copying a folder, finishing copies) each keep their own copy of the same per-thread bookkeeping. Each one holds a cursor opened at the listed root, remembers the number of the folder of the thread's last file, and reaches a new folder only when that number changes, never through a link. These copies can drift apart, and every new operation has to repeat them. I want this "current folder" handling written once and shared, with no change in what the operations do or report.

In SupprimeFichiers the per-thread state is a local Etat struct. It holds an optional FolderCursor, a folder number starting at SIZE_MAX, and a pointer to the open Folder. On each file the worker creates the cursor from lf.Racine() if it does not exist yet. When lf.NumeroDossier(i) differs from the stored number, it calls Reach(lf.DossierRelatif(i)) and keeps the result, which may be null. TermineLesCopies has the same pattern against racineDest. CopieDossier has it twice over, once for source and once for destination, under a single shared folder number. The cause is duplication, not a bug, so the goal is to fold this into one small type used as the per-thread state of TraiteEnParallele.

That type holds the cursor, the last folder number and the reached folder. It has one method, De(lf, i, racine), that returns the Folder for item i. It creates the cursor lazily from the given root, so an operation's root (source, destination) is given at the call site rather than fixed in the type. Because it is one folder per instance, CopieDossier's Etat becomes two of them. I considered keeping a combined source/destination state, but the single-folder version covers all three callers. The cost is that source and destination each track the folder number separately, which does no harm.

Edge cases to preserve: a null result from Reach must stay cached until the folder number changes. Otherwise a vanished folder would be retried for every file in it. The deletion path still reports Echec with a Refused status only in Mode::Tous and silently skips in the age modes. The first call must work even though the stored number starts at SIZE_MAX. In CopieDossier, destinationVide must still mean no destination folder is reached. That now has to happen at the call site and needs a careful look there. The optional header may no longer be needed in these files.

Tests should confirm that deleting across several subfolders with multiple threads gives the same counts and failure lines as before. They should also check that a folder swapped for a link after listing has its files reported as not deleted without anything being touched. Finally, copying with and without an empty destination should still behave the same.